Several windows each define their own private helper for building a named push button, and the copies have drifted. One of them takes its arguments in a different order and does not disable auto-default. I want one shared way to create these buttons so that every window behaves the same.

In this file there is an anonymous-namespace `pulsante(nome, testo, parent)`. It creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. The results panel and the pairs window carry identical copies. The import window has its own variant that takes (parent, name, caption) and never touches autoDefault. The export window skips the helper and builds its buttons by hand. Because each copy is local, the differences go unnoticed.

I will move the helper into a shared app/ui/Controlli.h with the (nome, testo, parent) signature, since most callers already use that order, and delete the local copies. Here that means including the header and dropping the local definition; the call sites stay as they are. The import and export windows need their calls rewritten. This probably also turns off autoDefault on their buttons, so Enter may stop triggering them. That is worth checking, and a test should confirm each button's objectName and its autoDefault being false.